When a table is missing and the open's error box is answered "Default", the stage today goes on in silence over an empty work area. Its next operation there should instead raise "Workarea not in use", which can only be answered "Quit", so the run never proceeds as if the table had been opened.

Right now callers guard with `if (areas.Use("cr"))`. When the open fails and the handler takes "Default", the stage simply skips its work, and the run continues to later stages. A stage like SelectCitedJournals therefore returns normally even though cr was never opened. I want the open's result ignored, with the first real operation going through a check such as `Need("DBGOTOP")` that raises DBCMD/2001 "Workarea not in use: DBGOTOP". That matches how the runtime behaves when any operation hits an empty area. It is also better than adding another quiet early return, which would hide the failure again.

In this test, "Default" answers the open box and "q" answers the second box. The stage must end with ProcessExit. The test should check that error_text begins with the 2001 message, that no keys are left pending, that area 2 is still empty and that area 1 is still open. Other callers, such as WriteDocumentList and EmptyStructure, get the same treatment. BuildJournalMatrix's header comment now covers the unanswered-Quit case.